Two tests in the memory stream test suite are more verbose than they need to be, which makes them harder to read and maintain. The empty-list test does its buffer checks with a raw array, memset and memcmp. The interface test spells out the same QueryInterface check once for IUnknown and once for IStream. It also carries an extra null check and stray blank lines. I want both tests tightened so they state their expectations more directly and fail with readable messages. They must still check everything they check today, including the guard byte after the header and the reference counts.

Today EmptyListDeliversOnlyTheHeader fills a 64-byte uint8_t array with 0xCC using memset and reads from a kMarker stream over an empty RecordList. It expects 12 bytes back. It then compares those 12 bytes to a separate expected array with memcmp and checks separately that byte 12 is still 0xCC. A second read must return kE_INVALIDARG and set n to 0. The memcmp check only reports "not equal to 0" when it fails, so a mismatch tells nobody which byte went wrong.

I want to build the buffer as a Bytes of 64 values of 0xCC. Bytes is probably a vector of uint8_t alias already used elsewhere in this file. Then one EXPECT_EQ can compare the first 13 bytes against a literal holding the 12 header bytes plus the 0xCC guard. That covers the header contents and the check that the stream wrote nothing past the header, and gtest prints both vectors when they differ. I pass buffer.data() and the literal 64 to Read. Tying the length to buffer.size() would be tidier, but the buffer is declared with 64 right above, so keeping the two side by side is clear enough.

In InterfacesAndReferences the IUnknown and IStream queries are identical apart from the IID, so I'll loop over pointers to kIID_IUnknown and kIID_IStream. Each query must still return kS_OK and hand back raw itself. Each one still AddRefs, so the later Release calls that expect 2 and then 1 stay correct. The test expects 2 after two successful queries, which implies the factory holds one reference when it returns and each query adds one more. I'll drop ASSERT_NE(raw, nullptr). The ASSERT_EQ on kS_OK from CreateMemoryStream just before it already stops the test on failure, so that check guards almost nothing. The stray blank lines can go too.

The remaining checks stay as they are. A failed query for kIID_IClassFactory must return kE_NOINTERFACE and null out the pointer, which is why out is set to raw before that query. Write must return kE_NOTIMPL. The last Release must return 0. CreateMemoryStream with a null out-pointer must return kE_POINTER. No production code changes.